The flow preview test builds its reference image by hand. It copies the interleaved flow into separate u/v planes, calls the colour converter and frees the buffers inline. That boilerplate is easy to get wrong and is likely repeated in other tests. Building the expected estimator-style preview should be a single readable comparison that other tests can share.

Right now the test allocates u and v planes with rux_alloc_2 and an image with rux_alloc_3. It de-interleaves flow[2*i] and flow[2*i+1] into the planes, runs rux_convert_flow_to_colorshow, compares the result with std::equal against img[0][0], and then frees everything by hand. If the comparison ever moved to an assertion that returns early, the frees would be skipped. The same recipe probably appears wherever a test needs the reference preview. I want to move it into a shared test-support helper, rux_test_estimator_preview(flow, w, h), that returns a std::vector<unsigned char>. The test then becomes a plain EXPECT_EQ against `own`. That also gives a clearer failure message than EXPECT_TRUE on std::equal.

The helper needs a new header, support/rux_test_values.h, and a matching source added to the test build. It must own its allocations and free them before returning. Its output must be w*h*3 bytes, in the same row-major RGB layout as img[0][0], so the vector comparison stays equivalent to the old one. The test data, including the 1e10f value and the 0.0f own-scale call, stays the same, so the check still pins that the own-scale preview matches the estimator's colouring exactly. Other tests that repeat the same recipe can switch to the helper too, though that still needs a look.